The EQ import preview line for each step shows the filter type, on/off state and corner frequency, but not the filter's slope. Two imported filters that differ only in steepness look identical. The preview should also show the source slope in dB, whenever the imported filter has one.

CEqTextImport::Describe builds one line per import step. The line holds the target label (H or L for the pass filters), f.type, " OFF" when the filter is off, and "Fc" with the source frequency and the mapped CodeToFreq(s.freqCode). For high-pass and low-pass targets it then appends the chosen slope name from kSlopeNames, or "ByPass". The source filter's own slope, f.slopeDb, is never printed. So the user cannot check whether a 12 dB filter was mapped to the right slope choice.

I'll add the slope right after the type, formatted with Printf("%g") so a whole number like 24 prints without decimals. It goes before " OFF" so the type and its slope read together. I only print it when slopeDb is greater than zero, because zero probably means the text gave no slope, and I don't want "0dB" noise on peaking bands. A test should cover an HP line showing "24dB", a band with slopeDb 0 whose text does not change, and a fractional value.